The exported plan sheet shows only the dial face and, beside it, the gnomon plate. It gives no instructions for setting the dial up: which way the face goes and how the gnomon is placed. The plan is being given a setting-out drawing of its own, and the PDF template already gains a setting-out page. The SVG sheet should carry that drawing as well, in its own labelled group, placed so it overlaps neither the dial nor the gnomon plate. The sheet should grow to fit it.

PlanSvg works out the sheet size inline. The width is the dial width plus kGnomonGapMm plus the gnomon width, and the height is the larger of the dial and gnomon heights. It then writes one group per role from the dial elements, skipping only GnomonPlate, and writes the gnomon group translated right by the dial width plus the gap. With a new Role::SettingOut in kAllRoles, that loop would try to emit a setting-out group from the dial's elements, which is wrong. The setting-out elements live in p.settingOut and need a position of their own.

I want to stack the setting-out drawing under the gnomon plate, in the same column to the right of the dial. Its origin is at the gnomon's x, and its y is the gnomon height plus the same gap. That keeps the dial untouched and the sheet compact. I'm moving the geometry into a LayOutSheet function that returns a SheetLayout with the two origins and the overall size. Other writers or tests can then use the same positions instead of repeating the arithmetic. The width becomes the gnomon x plus the wider of the gnomon and the setting-out. The height is the larger of the dial height and either the gnomon height, when setting-out has no elements, or the setting-out's bottom edge. That way an empty setting-out drawing doesn't add a stray gap to the sheet. A small helper builds the translate attribute for both groups, and the dial loop now skips SettingOut too.

Tests should pin down that the gnomon origin is unchanged from before. They should check that the setting-out origin sits one gap below the gnomon, and that the sheet size covers the widest column and the tallest stack. An empty setting-out should give the old height. The SVG should contain a "setting-out" group with the expected transform and no dial elements inside it. JSON and other exporters that iterate kAllRoles probably need the same check.